The export tests only check the written .xls files through freexl, which is one reader. A workbook that freexl accepts could still be misread by other spreadsheet programs. The tests should also read the first sheet with an independent reader, Gnumeric, and compare what it sees.

Today the test helper header offers only readXls, which opens the workbook through freexl and returns every worksheet's cells. If the workbook cannot be read the test fails and it returns an empty list. The writer is changing in several places: sheet naming, text cut at a surrogate pair, and new failure paths when a sheet cannot be added. A second reader would catch any output that only freexl is lenient about. Gnumeric's ssconvert can turn an .xls into CSV, so I'm declaring readByGnumeric(xls, csv). It converts the first worksheet into the given CSV file and returns that file's text.

I don't want the helper to fail the test itself or to skip silently. Instead, every failure returns a message in angle brackets: ssconvert not on the PATH, the process not finishing in time, or no CSV written. The caller compares the result with the expected CSV text, so any of these messages makes the comparison fail and shows why. Tests should check the first sheet's CSV against the expected text.